A no-break space (byte 0xA0) in a record's text does not survive the editors. Showing a text in the record window, splitting it at the caret, editing it in the grid's text box, or passing a variable name through the table editor can turn it into an ordinary blank. Every byte of the text must come back as it was stored.

The split button currently takes the text before the caret from Text1->toPlainText(), and Qt's plain-text export changes U+00A0 into an ordinary space. FromEditorText therefore turns "one\xA0two" into "one two" before SplitButton ever sees it. The view compounds this: RefreshRecordList1 writes the trimmed text back into the current record. Showing a record should change nothing. So the model should keep the untrimmed text beside the shown one, as text1Record, and stop writing back.

For the split I plan to read the document's raw text and convert it with a helper that keeps 0xA0. Because the box shows the text without its leading blanks, I add those blanks back in front of the caret bytes. I do that only when the box still holds exactly the trimmed text, so an edit in progress isn't offset. The grid text box and the table editor probably need the same lossless conversion; that still needs a look. The test in this file puts a no-break space in a record and in a variable name. It checks the record is untouched by showing, splits at position 7 into "one\xA0two" and "three", and confirms the name round-trips through tabeledit's OK button.